The viewer shows a photo's metadata in three lists: "Exif Properties", "Maker Data" and "Summary". Nothing it reads from XMP reaches the screen, whether from packets in the file or from a sidecar. The Summary also has no row for the lens or the rating. I want a fourth "XMP" list, with sidecar properties marked as such. The Summary should gain Lens and Rating rows, with the rating shown as stars. It should also fall back to XMP or IPTC when EXIF lacks a title, author and so on, because many photos carry these only there.

Today the report struct holds the rows of three lists plus the memo lines, and kSummaryRows has 15 entries. Each entry is a tag name and a caption, and AddSummaryRows simply looks up reader.ExifValue per row. I'll add an XmpRows vector, plus the parsed TXmpData and the ICC entries, to the report. They are read once and then shared by the lists, the Summary and the report tool's JSON, instead of each consumer re-parsing the file. kSummaryRows grows to 17 with "Lens" and "Rating". Those two aren't plain EXIF lookups: the lens comes from LensModel and then falls back to the maker note's lens entries, and the rating comes from xmp:Rating. That means AddSummaryRows needs the image data, the XMP and a possibly null reader, not just the reader. The header needs TagEntry.h and Xmp.h.

RatingStars needs care at its edges. "-1" becomes "Rejected". A single digit 0–5, alone or followed by a point and only zeros, becomes five characters of filled and empty stars, so "3.0" means three. Anything else, such as "6", "3.5", text or an empty string, yields an empty result. Tests should pin those cases. They should also check that an embedded XMP value beats the sidecar's. Elsewhere, the window needs a fourth table, the widget-name test should include "XMP", and the fuzz check's summary bound should use std::size(kSummaryRows) rather than a literal 15.